The main window starts up only partly. Its picture buttons and window icon stay blank, and the data folders are never made. A missing scale tag base is not rebuilt from the shipped defaults. Low disk space goes unreported, and receiver variants and unknown types are not mapped to a panel. Wide screens get no larger layout. Closing the window never asks for confirmation, even during an automatic scan or with unsaved bank changes. The wait window, beep and right-click macro requests are ignored. The start-up and shutdown behaviour should be complete so the program works as operators expect.

Today the window's start-up is thin. OnCreate centres the window, creates the controls, the status bar and the pages, then calls InitMainForm. InitMainForm sets ProgramDir, the status bar parts and first text, checks wfm, puts "25.0" in step, builds the level table, sets Alive and starts the timer. The only close handler sets Alive to false, quits when this is the main form, and never lets a close be refused. User events and right clicks have no handlers at all.

I will turn InitMainForm into a sequence of small steps in a fixed order. It first sets StartStage and computes PageOrigin from the tab control's page area. Then it prepares the scale tags and maps ReceiverType. rtty is enabled only for type 12. It applies the large-screen layout, sets Step, Attenuator, Filter and the ftup range of -1 to 1, makes the data folders, checks disk space, builds the level table, posts PostStartupSync and sets the caption. MapReceiverType is a static function so a test can call it without a window. It turns 11 into 9 and 5 into 3 with the variant flag set, resets the variant to 0 otherwise, and maps anything outside the panel list to 10, including 0 and negative values. PrepareScaleTags leaves an existing non-empty "SCALE/scale.tag" alone. When that file is missing or empty, it copies the lines of "scaled.tag" into it. If the defaults are missing or empty as well, it does nothing.

The status bar edges are a `std::vector` ending in -1. The large-screen layout has to scale each edge by 1.27 but must keep the -1 that stretches the last part. So I keep the edges as a plain array without the sentinel and append -1 each time SetParts is called. The layout is applied only when the screen is at least 800 pixels wide. Otherwise it clears OptMaxMon. ScreenGeometry returns an empty rectangle when there is no screen, so a headless test run also stays on the normal layout. I need a new Application::ScreenGeometry and Application::Beep, and Window::SetIcon for the icon taken from the "pictb_1" picture.

For closing I add a second Close handler. It is registered later, so it runs first. When Running or JobRunning is set, it asks only the automatic-mode question. Otherwise, if BankChanged is set, it asks about unsaved changes. A "no" sets e.result to 1 and stops the chain. An accepted close clears Alive and lets the base handler run. The base handler no longer touches Alive. For a form that is not the main one it calls a new Form::DestroyLater, because deleting the window from inside its own event handler would pull it out from under the running handler. The queued call is bound to the widget, so it is dropped if the window is already gone.

OnUserEvent ignores every code while Alive is false. It shows and hides the wait object and beeps. Hiding a wait window that was never shown must be harmless. Shutdown, called from OnDestroy, also destroys the wait window. CreateDataFolders ignores errors, because a folder that already exists is normal. CheckDiskSpace warns with error 44 only when the space query succeeds and fewer than 2,000,000 bytes are free. The header needs the wait member, PageOrigin, CreatedPanelType and the new step declarations. FDX gains ReceiverVariant.

The tests should run the window on a temporary program folder. They should check that ProgramDir matches it and that all seven data folders exist. The status bar edges should equal the unscaled list with -1 at the end. A test should seed scaled.tag and expect scale.tag to come out byte-for-byte equal, which probably depends on the writer keeping CRLF line ends. MapReceiverType should be checked for 11, 5, 4, 0, 13 and -1. The wait window should show, hide, and show again. A close during a scan should ask exactly one question.